A caller such as a bot or UI has no way to ask the rules game for the full list of moves the player to move may make. Each candidate has to be guessed and checked one at a time. There should be a way to get every playable move, in notation, listed in a stable order. It should be empty once the game is decided, so players and tests can enumerate positions.

Today canPlay is the only check. It parses the notation and refuses if the board's winner() is non-zero. It then requires canClickField on the from-field, a figure of the player to move there, and an empty to-field. An enumerator would scan every own figure and every empty field within kJumpDistance in row-major order, and emit the from-field's notation followed by the to-field's. The cost is that winner() is asked for the whole list, and again by every canPlay and play. The header treats that check as the dearest part of a move. So I would cache the result in a mutable field, reset it in drain() and takeBack(), and have winner() share the cached value.

The test should pin the starting list exactly. That is the corner figure a1 with its three one-step moves (b1, a2, b2) and five jumps (c1, c2, a3, b3, c3), in row-major order. It should also check that every move listed for a mid-game position is accepted by canPlay, so the two never disagree.